The grid test files each repeat the same small streaming chores: writing a grid to a binary stream and turning it into readable property text, or copying one grid into another by writing and reading it back. The streamed-settings tests carry their own private helpers for this, and the main DBGridEx test spells the steps out inline, twice in one test. This is repetitive and easy to get subtly wrong, and new streaming tests would copy it again. The wanted outcome is one shared place for these test utilities, used by both test files, with the tests still checking exactly what they check today.

The streamed-settings test file has two helpers in an anonymous namespace. GridAsText takes a TDBGridEx by reference. It writes the grid with WriteComponent into a TMemoryStream, rewinds it, converts it with ObjectBinaryToText into a TStringStream and returns DataString. CopyByStream writes one grid and reads it into another with ReadComponent. The DBGridEx test AutomaticColumnsAreNotStreamed repeats the text conversion inline twice, with separate stream variables (binary/text, then again/text2). So there are three copies of the same sequence.

I am moving both helpers into a shared test header, grid_stream_support.h, under the grid_test namespace. Both test files will include it. They have no grid-specific logic, so I am making them take component pointers: ComponentAsText(&grid) and CopyByStream(&from, &to). That lets future tests stream columns or other components without another copy. I am not keeping GridAsText as a thin wrapper, because a second name for the same thing only adds noise.

The streamed-settings file is already inside namespace grid_test, so the calls resolve without qualification. Its includes of object_text.h, stream_components.h and streams.h can go, because the header brings in what it needs. The DBGridEx test file sits outside that namespace, so it needs using grid_test::ComponentAsText. It keeps stream_components.h and streams.h, probably because other tests there still use streams directly. Only object_text.h leaves that file, and whether that is really safe needs a quick check of the rest of the file. In AutomaticColumnsAreNotStreamed I am keeping the result in a const String text. That way the three find checks and the failure message read one conversion, instead of converting again for each check.

Behaviour must not move at all. Every assertion keeps its exact search strings, for example "EditActions = [geaCopyEx, geaSelectAllEx]", "VertScrollBar.VisibleMode = sbAlwaysShowEx", "HorzScrollBar.Visible = False", and the absence of "Columns", "ColCount" and "RowCount". The round-trip checks on EditActions, VisibleMode and Visible also stay the same. One subtle point is the stream position. The shared helper must still rewind to zero before converting or reading, or the text comes back empty. The "not found" expectations would then pass for the wrong reason, while the positive ones fail. The name passed to SetName must also still be set before conversion, since the text form probably needs a named root.

No new test is needed. The existing positive find assertions already guard the helper: if ComponentAsText produced nothing, the checks for "EditActions = [...]" and "Columns" after SetIsStored would fail. The round-trip equality checks likewise guard CopyByStream. I will run both test files and confirm every case still passes unchanged.